Recipe files are Windows-1252 by format, but today the reader seems to guess: when a 1252 operator name happens to form valid UTF-8 bytes, it is decoded as UTF-8. "É’" (C9 92) becomes "ɒ", so the operator's name changes when a file is loaded and saved. Names should read as Windows-1252 unless a byte order mark says the file is UTF-8 or UTF-16. The recipe parser's fuzz target should check that this holds.

The fuzz target parses the input at each version from 0 to 3, writes the result back with RecipeFileBytes, and parses that output again. Today it only checks that the trays match and that a second write gives the same bytes. That second check cannot catch the bug. If the first read turns 1252 bytes into a UTF-8 character, the written file is stable from then on. The name has still changed from what the source bytes meant. So I want an extra check: when the input has no BOM, the OperatorName after the second parse must equal the name from the first parse. The reader now decodes through decodeWindows1252UnlessBom, and without a BOM every decoded character should be one that 1252 can write back.

The comparison cannot be exact. The file format probably turns control characters into blanks and drops trailing blanks when it writes. So I normalise both names the same way first: C0 controls and 0x7F become spaces, and trailing spaces are trimmed. I skip the check when the input starts with a UTF-8, UTF-16 LE or UTF-16 BE BOM. Those inputs may decode to characters that 1252 cannot hold, and the writer probably substitutes them. Examples with and without a BOM belong in the unit tests.